Last values and totals can go wrong when an update is interrupted, stepped back or copied by hand. A variable can compute against a stale last value. A database read can overwrite a value whose copy into the last state is still pending. Stepping back twice loses a level's last total. Copying one level also copies its pending reset, so a later step back cannot undo that reset. A currency sum that overflows on one level has already reset the levels after it. Last values, totals and pending resets should stay consistent in all these cases.

Copying the current value into the last state is deferred. A plain variable marks it with FLastBehind, and SettleLast does the copy when it is needed. A total compares FSettled[i] with FUpdates for each level. The scheme only works if every path that writes the current value, or reads the last one, settles first. Several paths don't.

TVyrVar::UpdateLast clears FLastBehind and then calls DataNow(). If computing the value reads DataLast, it sees a last value that never received the pending copy. I'll call SettleLast() before DataNow(). In TVyrDBVar::ReadTaken, the branches that write straight into Value overwrite the current value while a copy may still be pending. That is the non-own-reads currency branch, the boolean and date fallbacks, and the text branch after the hand-over. The next settle would then copy the new value into last and lose the old one. Each of these branches needs SettleLast() before writing.

For totals, ReverseUpdate currently treats an unsettled level as settled: it sets FSettled[i] = FUpdates and moves on. The pending copy means the last total is really the current one. Marking it settled leaves an older last behind. A second step back then restores that older value, and GetLevelLast reports it. The right move is to leave the level pending, so both states stay equal and the copy is still owed. UpdateAtlevel calls CopyLast, which also copies the reset flag. A reset made just before it then lands in the last state, and stepping back cannot take it away. I'll have it settle and then copy only the accumulator into FDataLastList, leaving FResetLastList alone.

Accumulate applies every pending reset first and then adds level by level. If a currency addition throws on an early level, the later levels are already reset but never added. I'll interleave the two steps instead. Each level applies its reset and then, if it is an adding level, adds. The adding levels are the ones in FAdding, which skips header levels. That needs a per-index lookup, so PlanLevels will fill a vector parallel to FDataNowList next to FAdding. The null check has to be computed before the reset loop. A skipped null record must still apply its resets, just without adding. After the reset loop the function returns, because the additions are already done.

The non-own-accumulator loop has an inline copy-then-add fast path that repeats what SettleLast plus an add does. I'll replace it with a single AddAt helper that settles and adds to one level whatever its class, and share it with the reset path. The own-accumulator case keeps AddToLevels, so the common path keeps its speed. One edge: the reset loop now runs over FDataNowList.size() rather than FResetNowList.size(). I'm assuming the two lists always have the same length, which probably holds, but I should check where the lists are built. The layout check in the new lookup must match AddingLevels so both replan together.

Tests should cover these cases. A header total set by hand after an update must keep now and last at that value through two steps back. A reset followed by UpdateAtlevel and a step back must leave the sum still accumulating: 3 then 5 gives 8. A two-level currency sum with a pending reset on the second level must throw on overflow and leave that level's total untouched. A separate test should check that a variable's OnGetData sees the correct DataLast after an earlier update failed partway.